When the program runs with the English interface, the solutions window still shows Chinese in two places. The chart's result selector lists each result as its symbol followed by its Chinese name. The messages shown when the solutions table cannot be calculated or exported pass the raw error text through untranslated. An English-speaking user gets a mixed-language window. The selector should name each result in the interface's language, matching the chart's vertical axis title. The error detail in those messages should also appear in the user's language, as it should elsewhere in the program.

Today the `TSolutionsWindow` constructor fills `ChartResultBox` from `kSolutionResults`. Each entry is `result.symbol`, a space, and `result.name()`, which appears to give the Chinese name whatever language is installed. Each `ResultDescription` also carries an `english` string, and the chart's vertical axis is probably titled from it under English. So I check `InstalledLanguage() == Language::English` once before the loop and choose `result.english` or `result.name()` for each entry. The symbol prefix stays as it is. I could wrap the names in `SolutionsText::tr`, but these names live in a data table rather than the translation files. Reading the English field keeps the selector in step with the axis title and needs no new translation entries. The catch is that the language is read once at construction. Elsewhere the program says text already shown stays until the next start, so that matches.

The second problem is the error detail. In `calculate()` and in `reportExport()`, the `std::exception` handlers pass `QString::fromUtf8(error.what())` as the detail to `MessageWithDetail`. That is whatever the lower layers threw, usually Chinese. A shared `ErrorText(error)` helper in `translations/error_text.h` turns an exception into display text in the interface language. The same swap goes into the language-setting failure in the main form and into the preview window's save failure. `FileDetail` also needs its separator made translatable, so both parts of a file error read in one language. The out-of-memory branch in `reportExport` already uses a translated string and stays as it is.

For tests, the screen test run in both languages should calculate solutions and picture the window with a row selected. That lets the selector text and the window layout be checked under English. It is also worth checking that every entry in `kSolutionResults` has a non-empty `english` string, so the English selector never shows a bare symbol.